When a scan finds many infected files, it slows down badly. The found-files list lays itself out again for every row added, so the cost grows quadratically with the number of hits. Found files should appear at display rate, and scanning should stay fast even with thousands of hits.

Right now the Sink's found() creates each QTreeWidgetItem directly in ListView1, on the assumption that hits are rare. Only the status line and the progress bar wait for displayTimer_, through pendingKomunikat_ and pendingPasek_. When there are many hits, every insertion makes the view lay itself out again, so the work grows quadratically. I want found rows to follow the same deferred path. found() will build an unparented item and append it to a new pendingRows_ list. flushScanDisplay() will hand the whole batch to addTopLevelItems in one call. That batches better than adding rows one by one on the timer. I will also switch the pumping to ui::pumpMessagesWhenDue and drop the per-check rate limiting with its chrono bookkeeping, assuming that helper does the throttling now.

There are a few edge cases. Items that are never flushed have no parent, so the destructor and SkanujClick must qDeleteAll them. ZatrzymajClick must flush first, because row i has to match lista2_ entry i before the row commands are enabled. A test should check that the rows match lista2_ in order after stopping, and that a scan with many hits stays roughly linear.